When a needed file such as ffmpeg.exe or libwebp.dll is missing, the "file not found" notice is built separately in several places. In the target chooser, a translation without the placeholder drops the file name entirely. Every place should show the same translated text, always naming the file.

Right now TFrmTovasen::ChooseTarget keeps its own kFileMissing constant. Inside its missing lambda it translates that text and replaces "%s" with the file name only if the placeholder is found. If a translation lacks "%s", the user gets a message that never says which file is missing. The capture controller's FileMissing and the WebP decoder's inline code handle that case by appending the name after a space, so the three spots already disagree.

I'll move the logic into the translation module as one shared function that appends the name when the placeholder is missing. I'll also move FillIn there from the scroll texts so the shared code can reuse it. The frame, controller and decoder then call the shared function, and the duplicated constants go away. A test should set CurrentLanguage to "en" and check the exact English text for ffmpeg.exe.